Placing a point by mouse alone is too coarse. Users want Alt plus an arrow key to move the pressed point exactly one picture pixel in that direction on the upright picture. That allows fine adjustment without re-clicking and hoping to hit the right pixel.

The workbench records a pressed point when the user presses on the picture, and the session's view shows it as a marker. The only way to move it is to press again, and at high zoom-out that cannot land on a chosen pixel. I want four commands, NudgeLeft, NudgeUp, NudgeRight and NudgeDown, bound to Alt and the arrow keys. Each shifts the pressed point by one pixel in picture coordinates on the upright picture, not in screen coordinates. That way a rotated or flipped display does not make the arrow go the wrong way. Up lowers y and left lowers x.

The command table and the key bindings probably need new entries, and the handler needs a look at what happens when no point is pressed yet. A test should press at 200,300 and run left, up, right and down in that order. It checks the marker after each step: 199,300, then 199,299, then 200,299, and back to 200,300. A wrong sign or a swapped axis shows up at the step where it happens.